The load test files no longer match the project's formatting rules. Lines run past the column limit, so signatures, class heads, long string arguments and matcher lists go off the edge of the screen. Includes are out of sorted order: in this file "text/intermediate_files.h" comes before "load_fixture.h". Running the formatter over these files now produces a large unrelated diff, which buries real edits in review. The files should be brought in line with the formatter's output so that they read cleanly and later changes show only what they actually change. Test behaviour must not change.

Today this test file for loading the work database is laid out for a wider line than the project's formatter allows. The `exists` helper is a single long line. The class heads of `CategoryClearingTest` and `BadRecordTest` put both bases on one line. The `ElementsAre` list of progress lines is wrapped to a wide width, and several `write_intermediate` and `make_product` calls carry long string literals on the same line as the call. The `EXPECT_EQ` in `RefusedRowTest` also breaks its concatenation at a point that only works for the wider width. The include block lists "text/intermediate_files.h" before "load_fixture.h", which is not sorted order.

The cause is simple. The files were formatted, or typed by hand, against a looser column setting than the one the formatter applies now. Each time someone formats a file they touch, the whole file reflows. I would rather do that reflow once, across the tests, with nothing else mixed in. The files beside this one need the same treatment: the shared-feed test, the airway block test and the model test all have the same wide lines, and the shared-feed test also has misaligned continuation indents and, like the model test, out-of-order includes.

I am doing this by running the formatter, not by hand-wrapping, so the result is exactly what it would produce anyway. The alternative would be to loosen the configured limit to fit the existing code. But other files already follow the current setting, so that would just move the inconsistency elsewhere. I accept whatever breaks the formatter picks. For example, it keeps a long SQL literal on its own line after `make_product(` instead of splitting it, and it reflows the `ElementsAre` list so each row is packed to the limit. I am not rewording any comment or identifier to make lines shorter.

The points to watch are the places where reformatting can touch meaning. In this file, every string literal stays whole. That matters for the progress-line expectations and for the pipe-separated record text, because splitting a literal by adjacent concatenation keeps the value the same but is easy to get wrong by hand. In the airway file the formatter does split SQL literals into adjacent pieces. I need to check that no space is lost at a break, such as the one after "FROM " and the one in "12.5, ". Moving "load_fixture.h" within the include block is harmless here, since each header should stand on its own. Putting a file's own header first, as in the shared-feed test, is a useful check that it does. Loop bodies that move onto their own line stay unbraced single statements, so the `for` still covers only the `write_intermediate` call.

Nothing outside the test sources needs to change, as long as the formatter configuration already says what I am applying. I still need to look at it and confirm the column limit and the include-sorting rules it encodes. If it does not, that file has to change along with these.

No new test is called for. The proof is that the suite builds and every test passes unchanged: the progress-line order, the cleared-table sets, the refused-row positions 1, 2, 17, 32, 33, 64, 65 and 79, and the file-and-line messages. After that, a second formatter run over these files should leave them untouched.